Every save currently goes through FreeImage. The picture is first copied into a 24-bit FreeImage bitmap with its rows flipped bottom-up, then handed to FreeImage's encoder. For JPEG, PNG, TIFF and WebP, which are the formats the batch converter mostly writes, that copy and the FreeImage writers are a cost we should not have to pay. FreeImage's TIFF and WebP writers also drop the comment. The wanted outcome is that these four formats are written straight from the picture's rows, with the same metadata and the same atomic temporary-file replacement. A TIFF save should be able to use several threads. A batch should produce the same bytes whatever thread count it runs with.

Right now `PictureSaver::Save` always builds a FreeImage bitmap through `ImageForFormat`. It attaches metadata with `AttachMetadata` and calls `FreeImage_SaveToHandle` with an I/O table (`ReadProc`, `WriteProc`, `SeekProc`, `TellProc`) that writes into the `Output`. The `Output` wraps the `Replacement` temporary file, plus an optional PNG EXIF chunk writer for PNG files that carry EXIF. EXIF for TIFF is patched in afterwards by `AddExifToTiff`. For the common formats, the `ImageFromPicture` copy and the FreeImage encoders are pure overhead. There are writers in format/PictureWriters.h that encode straight from a `QImage`, so I want to route JPEG, PNG, TIFF and WebP to them whenever `format::DirectWriterFor(format, quality)` picks one.

The important constraint is that the temporary-file and rename behaviour stays exactly as it is. So I won't open files in the writers. Instead I'll give them a `WriteTarget` that sits on the same `Output`. Writes go through the PNG chunk writer when it is present, and otherwise through `Replacement::Write`, so the injected `m_write` and the checked writes still apply. Seek, position, size and read use the replacement's descriptor directly. TIFF needs those calls, because it writes offsets and then comes back to them. A failing `lseek` in `Seek` or `SeekToEnd`, or a failing `read`, records errno through `Fail`, so the later `Written` reports the real reason. `Position` and `Size` return 0 on error, which is a weak signal. No failure is recorded there.

Metadata has to match what FreeImage produced before, plus the comment where it is wanted. The JPEG and WebP writers embed EXIF themselves. PNG and TIFF still get EXIF from the saver's existing path: the chunk writer for PNG and `AddExifToTiff` afterwards. If I also passed EXIF to those two writers, the block would appear twice. ICC and XMP go to every writer. The comment goes only to JPEG and PNG. The FreeImage path left it out of TIFF and WebP, so those files stay as before. The existing comment about who writes EXIF needs updating to match.

Both the FreeImage conversion and the direct path need the picture as `Format_RGB32`. I'll factor that into `PlainPicture`, used by `ImageFromPicture`, `GreyImageFromPicture` and the direct path. In `Save`, the "cannot convert bitmap" failure must only fire when FreeImage is actually used and the conversion returned null. `AttachMetadata` and `image.reset()` likewise only apply when an image exists. The PNG `Finish` step and `Written` run as before for both paths.

The TIFF writer can encode strips in parallel, so the saver gets an `m_threads` member. It defaults to `hardware_concurrency`, floored at 1, and `SetThreads` sets it. The batch runner, which already runs pictures in parallel, should probably give each save a single thread when there are many pictures. That wiring still needs a look. The output also has to be deterministic: the bytes must not depend on the thread count, or two runs of a batch would differ.

Tests should cover several things. A batch over mixed inputs converted to jpg, png, tif and webp with one, two and three threads should give identical file sets and identical bytes. That also catches any mix-up between pictures running on concurrent workers. Saved files should decode to the expected pixels. The comment and EXIF should each appear exactly once where they are expected. A write failure partway through a direct save, injected through `SetWriteBytes`, must still leave an existing target untouched.